The decoder finds sync words and either passes on frames or silently drops them. Nobody can tell how many frames were on the line, why the rest were lost, or how hard the error correction had to work. The daemon's metrics and the offline decoder's summary need these numbers to judge link quality. The counts must not be inflated by the same frame being re-read at other sample phases.

Right now get_data_frame moves from kSearching to kHeaderBlock when get_frame_id succeeds. It drops back to kSearching when a header block fails to decode, when header_good rejects it, when a later block comes back negative, when F and B leave no payload, or when crc_matches fails. All of this happens with no trace. Only the success path returns 1. I want hooks at exactly those points. One goes where the sync word is taken, to start the frame's quality record. Each rejection branch gets one tagged with its cause. For a header failure, a negative get_block means uncorrectable and otherwise the cause is the header. The non-positive payload case also counts as a header rejection, because that is where the impossible F and B show up. One final hook goes where a frame is accepted. The counting itself lives in the new stats code, so the state machine keeps its shape.

There is a subtle point. A rejected frame is read again at the following phases of the same sync word. So the rejection hook records a retry window of sps samples from the sync sample, and sync words or rejections inside that window are not counted again. Block corrections only reach the stats through the accepted-frame hook. Per-block counts probably need a call from get_block, which still needs a look. Tests should pin down several things: one count per frame on the line despite phase retries, each rejection landing in the right bucket, and frames_decoded matching the frames returned.